An oscillator voice misbehaves when its frequency leaves the usable range. A hertz detune larger than a low note pushes the frequency below 0 Hz: the phase then runs backwards and out of the cycle, where the band-limited saw shapes read it as huge values. A frequency above half the voice's rate folds back as an audible ghost tone. I want the voice to stay inside its range instead. Below zero it should sit at the bottom, barely moving, with no jumps and a bounded output. Above half the rate it should stay just under that limit, with its phase inside the cycle.

Today nothing bounds the per-sample increment. The existing test `NegativeIncrementNeverWrapsOrCorrects` records that behaviour and treats it as correct. At 96 kHz with a −500 Hz detune, the pwm voice's phase goes negative and stays there. `wrapped` never sets, the output is the bare ±1 comparison against 0.5, and `currentDcw` stays at 1. For pwm that looks harmless. For ressaw and saw, though, the band-limited edge code expects a phase in [0, 1) moving forwards. Given a phase far below zero, it produces huge values. The same applies from the other side: an increment at or past 0.5 means the phase covers at least half a cycle per sample, and the tone aliases.

The fix is to clamp the increment where it is computed. The floor is a lowest frequency, `lowestFrequencyHz`, divided by the sample rate, so the phase always creeps forwards. The ceiling sits just below 0.5. I am not wrapping a backward-running phase into the cycle, because the edge residuals assume a forward crossing and would need a mirrored path of their own. Taking the absolute value of the frequency would turn an over-detuned note into a rising audible tone, which is worse than standing still. A floor far below hearing makes the voice effectively stop while keeping every shape's assumptions true. A floor of exactly zero would freeze the phase, and a small positive value costs nothing.

For edge cases, the pulse starts on a rounded edge, so its first couple of samples may differ. After that it should hold perfectly constant, since a hundredth of a cycle never reaches the next edge at width 0.5. The saw shapes drift very slightly over that hundredth, so I bound the largest step between samples rather than demand equality. At the top, the increment has to stay strictly under 0.5 even when the requested frequency is far above it. The test uses 181400 Hz at 88200 Hz, roughly twice the rate. The phase must remain in [0, 1) on every sample.

The old test goes away and two replace it. The first renders one second at 96 kHz with −500 Hz for pwm, ressaw and saw. It checks that the increment equals `lowestFrequencyHz` over the rate, and that the phase is near 0.01, which is one second at 0.01 Hz. It also checks that the largest step after the first two samples is under 1e-3, that pwm holds its value exactly from sample 2 on, and that the peak stays within twice the gain.

The second test drives pwm and saw above the limit for a thousand samples. On every sample it asserts an increment between 0.4999 and 0.5, a phase in the cycle, and an output within ±3. The old test's claim about `currentDcw` no longer needs pinning here, so I drop it rather than re-argue it.